The charge window's "&List of Charges Entered" button only pops up a message saying the list of posted charges comes with posting. Posting now works, so a clerk who reopens the window for a visit cannot see what was already charged there and risks charging it twice. When the window opens, and whenever that button is pressed, the charges already posted for this patient, visit and department should be listed. The total should show their sum until the clerk keys a new line. Re-printing and cancelling posted charges can stay unavailable for now.

Right now Command13_ is passed to notYet with the notYetList text, so pressing it only shows a message. The mshflexList_ table is built in buildFooter with its headers and no edit triggers, but it stays disabled and hidden, and txtMessage_ always reads "No Charges Entered........". Form_Load ends by calling GetTotalCharges, which takes the total from the entry lines through ChargeEntry::total, so a freshly opened window always reads zero, even when the visit already has a posted slip.

I will add a Command13_Click slot that fetches the posted charges with db::station::Opd_List_AllCharges, passing the visit's hospNum and idNum and the department code from lblDeptCode_. It fills up to eight columns per row, capped by however many values the row actually has. Column 4 is a plain number. Column 5 is the amount, formatted with an English locale to two decimals, and both are right-aligned. In the table, column 0 is hidden, the vertical header is hidden, selection is by whole row, and column 3 stretches. When rows come back, the table is shown and enabled, the first row is selected, and txtMessage_ is hidden. When nothing comes back, the message shows again. Form_Load calls this after its own total, so the list is there as soon as the window opens. The button click goes through app::runAction with the form and slot names, so a database error is reported the same way as other actions. The notYetList text then describes what is still missing, which is re-printing and cancelling. I still need to check whether anything else uses that constant.

For the total, I considered having the new slot write lblTotalCharge_ directly. I decided against it, because GetTotalCharges is also where Command10_ is enabled, and I want a single place that sets the label. So a listJustLoaded_ member marks that the list has just been loaded. The next GetTotalCharges call clears the flag, sums column 5 of the list, and shows that sum. Every later call, such as after a line changes, falls back to the entry-line total. The amounts are stored with grouping, for example "1,000.00", so the sum has to parse them back with QLocale(QLocale::English). A plain toDouble would fail on the comma. A cell with no item counts as zero.

Edge cases: an empty result still sets the flag, and GetTotalCharges then sums zero rows. Reloading the list by clicking the button again resets the posted total on purpose. The Command10_ enabling is unchanged apart from line wrapping. Tidy-ups in this file include the includes for ActionGuard and db/procs/Station.h, and moving <algorithm> after the Qt headers.

Other files change too. The header needs the slot declaration and the flag with a brief comment. The test that posts a slip should reopen the window and pin down the list contents.

That test should find the "mshflexList" table visible with two rows. After sorting, the revenue, item, amount and slip columns should read "PH 100 25.00 C1V" and "XR XR0001 1,000.00 C1V". txtMessage should be hidden, and lblTotalCharge should read "P 1,025.00". After keying XR and XR0001 on a new line, the total should switch to "P 1,000.00". That confirms the posted sum only holds until the entry lines change.